On high-dpi displays the dialog forms, such as the help window, look blurry. The system enlarges them as bitmaps because the forms lay out their controls, fonts, footer and icon in fixed 96-dpi pixels. A form should be able to lay itself out at the monitor's dpi, with sharp text and a matching client size, while its layout code keeps working in 96-dpi units. Forms that are not ready for this should keep being enlarged by the system as they are today. This matters for anyone running Windows at 125% scaling or more.

Today every dialog helper works in plain 96-dpi pixels. DialogFont caches Tahoma by pixel height, with heights up to 63. CreateChild and CreateRichText pass places straight to window creation. PaintDialogBack draws the white area, the footer and the icon without knowing the dpi. Since TForm never opts out of system scaling, Windows stretches each form and the text comes out soft. I want a form to choose its own scaling (DpiAwareness::OwnScaling on TForm) while the layout code keeps its 96-dpi numbers.

The dpi is set once, when the form is made. I keep it as a window property on the root window, so any child can look it up through GetAncestor with GA_ROOT. DialogDpi returns 96 when the property is missing, which covers both system-scaled forms and windows that belong to no form. SetDialogDpi stores the dpi and, when it isn't 96, resizes the frame to the scaled client size. DialogPlace scales places, and DialogFontFor scales font heights. For painting I use a GM_ADVANCED world transform rather than scaling the coordinates in every form, since outline fonts then stay sharp. InvalidateDialogRect converts 96-dpi rectangles before invalidating. The font cache has to grow to 72 entries so that 13 px at 480 dpi still fits. TForm has to clear the property before DestroyWindow, and create the window and its controls under the chosen thread awareness.

Every caller that sets a dialog font should move to DialogFontFor: captions, choice buttons, track bars and the help heading. Click handling in own-scaling forms probably needs to convert coordinates back as well; that still needs a look. A test should pin down that DialogDpi returns 96 for an unmarked window, that a place scales correctly at 144 dpi, and that font heights at the top of the cache range don't fall back to 11.